The top-stone outline search sometimes picks part of the holder instead of the stone. Several cases cause this. A polished ring or the bright rim of a disc around the stone's seat is round and bright, so it passes as a stone. A worn or grainy jaw or bar, thresholded near its own grey, gives a convex-looking outline. A stone lying on a bright disc fails the "stands on dark" check because the disc is brighter than the frame's threshold. The search should reject holder rings and ragged holder edges, and it should still accept a stone on a bright ground. Measurements depend on finding the right outline.

Today `selectStoneOutline` takes a flat list of contours with no hierarchy, so it cannot tell a hole from an outer outline. It cannot tell a ring from a solid disc either. Its dark-surroundings test is `standsOnDark` at the frame's own threshold, and that threshold is computed lazily from `frameThreshold`. A bright disc behind the stone sits above that threshold, so a real stone on it fails the test. A holder ring passes every shape test because its convex hull is round. A grainy holder edge also passes when its hull looks regular enough.

For rings I want the caller to find contours with `cv::RETR_CCOMP` and pass the hierarchy. Holes are then skipped as candidates. An outline is a holder ring when one of its child holes contains the outline's centroid and covers at least a small share of its area. I put that share at 0.04 in the header. The centroid condition matters. Dark facets notch the girdle and dust leaves small holes, but neither produces a hole around the centre. The stone inside a ring is its own outer contour in CCOMP, so it is still judged on its own merits.

For ragged holder edges I measure the outline against its convex hull. I take the share of outline pixels lying within 4 px of the hull that sit deeper than the notch depth, and reject above 0.33. A stone's girdle follows its hull to a pixel, and facets cut only a few deep notches. Those notches are mostly deeper than 4 px, so they are excluded from the count.

For the bright ground I add a second level, halfway between the frame threshold and the outline's own mean brightness. The outline also counts as standing on dark if `standsOnDark` holds at that level. This avoids retuning the global threshold, which other frames depend on.

The same pair of helpers will also check fragment merging. When a larger outline grows well past the corners that dark facets cut off, a share of the added area must be as bright as the stone. I write masked helpers for mean grey and for the share at a level, each with an excluded polygon, optional only for the mean grey. They return -1 or 0 when no pixel qualifies.

Hierarchy defaults to empty, so old callers keep treating every contour as an outer outline. Tests should cover a ring around a stone selecting the inner stone, a notched stone and a dusty stone not being treated as rings, a ragged bar being rejected, and a stone on a bright disc being accepted.